Passing a k_mer so large that the consensus table can't be sized (for example `-k 9223372036854775807`) gives a raw library failure message instead of an explanation. The run should instead stop with status 1, start no driver, and print one clear line on standard error: "lumoro: error: k_mer 9223372036854775807 is too large for the consensus table". The user should be able to see that the chosen k_mer is the cause.

Right now `initlumoro` calls `p.builddlist()` with nothing around it. When the table that call sizes from `p.k_mer` can't be allocated, it probably throws `std::bad_alloc` or `std::length_error`. That exception goes up to the `std::exception` catch in `lumoromain`, which prints `e.what()`, an implementation-specific phrase that says nothing about k_mer. I will catch both exception types right at the `builddlist` call and rethrow our own `Error` naming the value via `totext(p.k_mer)`. Catching them in `lumoromain` instead would mislabel an allocation failure that happens anywhere else. I also need `<new>` and `<stdexcept>`. I'm assuming `Error` derives from `std::exception`, since the outer handler prints it through `e.what()`; that still needs a quick check.

While I'm in `lumoromain`, I want to tidy the catch blocks. The two error handlers each call `leaveprogresslog()` themselves and the same call also comes after them. I'll have the handlers only record the message, then detach the log once, then print "lumoro: error: " and flush only if there is something to report. A `RunStop` still prints nothing here, and the return value stays 1. The test should run with `-k 9223372036854775807` and check three things: status 1, the driver callback is never called, and the exact error line appears on standard error.